A positioned voice rendered through the HRTF engine plays at a level that depends on the rate its sound was saved at. A sound saved at 11025 Hz comes out about 13 dB quieter than the same sound at 48000 Hz, and other low rates lose level in proportion. The same tone should play at the same level, on each ear and from any direction, whatever its rate. Separately, when a voice ends, the engine should report how many input frames of silence are needed to bring out everything the HRTF path still holds. Its filter and convolver latency must not be cut off.

Right now LoadFilters turns the resizer's Q14 output into float taps with a fixed 1/16384 and the ear scale. The resizer scales its Q14 values by voiceRate / 48000, which keeps them away from saturation. With N taps at the voice rate (N = rate × 128 / 48000), the measured response at every bin only holds without that factor. So the taps carry an extra rate/48000 gain. At 11025 Hz that is roughly 0.23, which is the 13 dB loss.

I don't want to remove the factor inside the resizer, because it is what keeps the 16-bit values clear of clipping at 32767. Instead I'll work out the inverse once in Init, right after taps_ is known: 1/16384 × kMeasuredRate / rate. When rate is 0 (no input rate) the multiplier falls back to 1. I'll store this in a member, tapScale_, defaulted to plain 1/16384. LoadFilters then multiplies q14 by tapScale_ × scale[ear], computed once per ear outside the loop. Boosting low-rate taps could bring back clipping, so a test should sweep a half-scale sine from a grid of directions at several rates and check that no output sample reaches 32767. Another test should compare RMS per ear against the 48 kHz voice, within 0.5 dB, for tones well inside each rate's band.

For the tail, the base engine has a virtual TailFrames, which returns 3 for its held samples. I'll override it. Without a convolver it defers to the base. Otherwise it counts the output frames still in flight: the convolver's BlockLength plus taps_ plus 2. It converts that to input frames at the pitch step_ in 4096ths, rounds up, adds 3, and caps the result at 65536 so an extreme step can't overflow. I still need to check that the callers of TailFrames actually use this value.